The operation serial counter is a signed 32-bit atomic that is incremented on every new operation. Once it passes the largest int32_t value the result is undefined. Serial numbers should instead wrap predictably round the signed range, and tests need a way to reach the wrap point.

Today every TVekNotifyOperation constructor takes fetch_add(1) + 1 on a std::atomic<int32_t>. The atomic increment itself is defined by the standard to wrap, but the "+ 1" on the returned int32_t is plain signed arithmetic. When fetch_add returns 2147483647, that addition overflows, which is undefined behaviour. I want the documented sequence instead: 2147483647, then -2147483648, and -1 followed by 0. I am keeping the counter as uint32_t and doing the addition unsigned, so it wraps modulo 2^32. I then cast the result to int32_t, which is well-defined modular conversion since C++20, and the code probably already requires that given constinit. Widening to 64 bits would only postpone the problem and would change the 32-bit serial type.

Nobody can make 2^32 operations in a test, so I am adding SetLastOperationSerialNumber. It stores the serial as unsigned so the next operation gets the number after it. Because it changes process-wide state, tests should probably restore the counter afterwards. The header comment should state the wrap. A test should set the value to 2147483647 and expect -2147483648, then set it to -1 and expect 0.